Saving a document that nobody has edited still rewrites it in the archive. The document row is updated every time, and its links to responsibilities, sources and classifications are deleted and inserted again. This causes needless writes on every save of an unchanged record. When the stored data already matches what would be written, the save should leave the row and its links exactly as they are. Any real difference, including a change only in letter case, must still be written. A document that has disappeared from the archive must still raise the existing "non è più nell'archivio" error.

Right now `salvaRigaDocumento` builds one UPDATE from `IDRifBibl`, the pages when the box is filled, `LIN`, the three zeroed `lo`/`lr`/`la` columns and the optional `Bib`, `td` and `TAbs`, and runs it unconditionally. It throws `ErrNoCurrentRecord` when no row is affected. The link savers elsewhere first delete every link of a non-new document and then insert the links one at a time, so an untouched document gets all of its rows rewritten.

I want to collect the column/value pairs once in a vector. That same list can drive both a comparison query and the UPDATE. The comparison selects `IDDocumento` where every column `IS` its parameter `COLLATE BINARY`. `IS` makes a stored NULL and a bound NULL count as equal, and the binary collation means a capitalisation change is not mistaken for "unchanged". If a row comes back, I return early. I considered an alternative: putting "value differs" conditions on the UPDATE itself. I reject it because zero affected rows would then mean either "unchanged" or "missing", and the missing-document error depends on telling those apart. A separate SELECT keeps the UPDATE and its row check as they are. If the document is gone, the SELECT finds nothing, the UPDATE runs, and the error is raised as before.

For the links I add a const helper, `legamiUguali`. It reads a table's chosen columns for `m_idDoc` ordered by rowid and compares them with the rows about to be written. A mismatch is any of these: more stored rows, fewer stored rows, or a value that is not a 64-bit integer or differs from the expected one. I read the columns as blobs so the stored type is seen as it is. A value stored as text then counts as a difference rather than being coerced into a match. Order matters, so reordered sources or authors cause a rewrite. The callers build their expected rows first, call the helper, and only then delete and insert. For classifications, the other scheme's table must also come back empty. Authors store `flagAutore` as 1 or 0 so it compares as an integer.

Tests should check several things. Saving an unchanged document leaves the document row and link rowids untouched and records no changes. A case-only edit to pages or a text column is written. A NULL-to-value change is written. Reordering or removing a link rewrites the links. A document deleted in the meantime still throws `ErrNoCurrentRecord`. New documents should still insert their links without any comparison.